The LSTM step kernels are slower than their arithmetic requires. The compiler hoists addresses and broadcasts of the hidden state, shares them between passes, interleaves the gate activations, and then spills all of these to the stack. The per-sample step should run with far fewer spills, and its results must not change.

In this header I'll add two small always-inline helpers that the kernels in other files can share. Right now the AVX2 step loops over two halves of ten vectors each. It re-reads net.h and net.recurrentKernel, and it takes the activations inline. Given constant offsets from a few base pointers, the optimiser precomputes the addresses. It shares the h broadcasts between the halves and interleaves the activations, and there are too few registers to hold all of that. An empty asm volatile that ties a pointer through "+r" makes the pointer opaque, so the compiler can't fold or share it. A second helper, sequenced(), does the same for a vector value through "+x". Because every sequenced() call stays in program order, the activations get evaluated one after another.

Rewriting the whole kernel in asm would be another way, but these barriers keep the intrinsics readable and emit no instructions. Tests should pin down that the step output is bit-identical to before.